Alarm file edits from the UI (adding, replacing, removing a listed alarm, and picking the next alarm) are not serialized against other writers of the same store. Another instance or the options save path can interleave reads and writes, which can corrupt or lose alarms. Every store-modifying operation in these UI helpers should run while holding exclusive access to the store's files.

Right now each helper in this file, such as AppendAlarmShowingError, ReplaceAlarmShowingError, SelectNextAlarmShowingError and RemoveListedAlarmShowingError, shows a WaitCursor and calls straight into the alarms layer without any lock. Nothing holds the store's files across the read-modify-write, so a second process touching the same files can race. I'm making the alarms operations take a StoreLock so the lock can't be forgotten. Each helper gets one from LockStore(store.Paths) inside the existing WaitCursor scope. There it is released when the block ends, before any error dialog like ShowFileError opens, so a modal box never keeps other writers waiting. Placing the lock in the caller and not hiding it inside each alarms function also leaves room for holding one lock across several operations later.

The options dialog has to follow along. It now stores AlarmStorePaths, not a bare ini path. SaveOptions gets a fresh lock, and RevertSounds still just takes paths_.ini. Any other callers of AppendAlarm, ReplaceAlarm, SelectNextAlarm and RemoveListedAlarm probably also need updating and still need a look. A test should check that a second LockStore on the same paths blocks or fails while the first is held. It should also check that each helper leaves the lock released after returning, including on the file-error path.